The sandbox's --help text explains how to control the server at run time, but says nothing about the data it ships with. Someone writing a test or a manual session has to dig through the source to find out which ladders exist, which accounts can log in, and which account gets refused. The help should name these directly.

Today the description that parse() passes to the command-line parser covers the stdout protocol (LISTEN http, LISTEN dns, READY) and the control endpoints: dns, refresh, checkback, fail, delay and /inspect/reset. It does not mention the fixed ladders or test accounts, even though a client cannot do anything useful without them. I will add two lines to the end of that same description. They list ladders yr, ts and ra; accounts alice, bob, carol and dave at sandbox.test, each with password <name>-pass and token token-<name>; the account banned@sandbox.test, which is refused with "fatal"; and a pointer to --write-data DIR for the full set.

I am keeping this a short summary and pointing to the dump rather than listing everything, so the help stays readable. The listed values have to match the built-in data, so I need to check that the data definition actually uses these names, the password and token patterns, and the exact "fatal" wording. I also need to confirm that --write-data takes a directory. A test could run --help and check that those names appear.